The settings file and the run log are written in Windows-1252 with CR LF line ends. On Linux that looks like garbage next to a person's own files: umlauts break in an ordinary editor, and every line ends in a stray ^M. New settings files and logs should be plain UTF-8 with LF, so they read and edit cleanly. The run's content and layout should stay as they are.

Today the settings writer behind frmMorvo encodes the file to Windows-1252 and joins lines with "\r\n". The log writer does the same. So the tests read the raw bytes, look for "M\xFCller" in the ini, and run everything through platform::cp1252_to_utf8 before comparing. The command-line test goes further and turns the log's CR LF into LF with a regex just to compare it with standard output. I want both writers to emit UTF-8 with bare "\n". Then the bytes on disk match what the program holds internally, standard output and the log are the same text, and no conversion step is needed. Reading should probably stay lenient, because settings files that already exist in cp1252 with CR LF still need to load. I should check that the reader still accepts both forms.

For the tests, the save-and-restart test should take the raw bytes as-is and assert there is no '\r' anywhere. It should check the "[Pfad Ablage]" header and the path with "\n", and find the Müller entries as literal UTF-8. The run log test should compare the log directly to the text box plus "\n". The suffix length drops by one, since "\r" is gone. The command-line test should compare stdout directly to the log. The unwritable-log test also needs XDG_STATE_HOME blocked, because the log probably falls back to the user's state folder now.